SetColor takes an integer "type" where only 1 means anything: 1 gives red, and any other value gives pale red. The only caller turns a boolean into 1 or 0 first. The preview colouring should take the live/not-live state directly, so the call reads plainly and no one has to guess which numbers are valid.

Right now SetColor(Form&, int type) paints the foreColor of the 19 preview text boxes, from Show_Prog through ShText_s. It uses kRed when type == 1 and kPaleRed for anything else. The header comment says the same thing in terms of `type`. In Composer::checkAndOut the caller already computes `live` from Displ.ticked() && PortOpen and then passes `live ? 1 : 0`. The integer adds nothing. It only opens the door to values like 2 silently meaning "not live."

I'll change the parameter to `bool live` and pick kRed when it is true, leaving the box list and both colours as they are. The header declaration and its comment change with it. The caller then just passes `live`, and since I'm reworking checkAndOut anyway, that fits in. I still need to check whether any other caller passes an integer: an int would quietly convert to bool, and a nonzero value other than 1 would now give red where it used to give pale red. A test should pin down that the boxes are red while the display is ticked and the port is open, and pale red otherwise.